The engine test files have drifted out of line with the project's formatting style. Some long calls are broken with one builder step per line, while other lines are packed past the column limit. Aligned trailing comments and initializer lists use uneven padding. Running the formatter over the tests today produces a large, noisy change, and that noise hides real edits in review. The wanted outcome is that the timing tests, and their neighbours in the event, fault and synth-render test files, match what the formatter produces. No test should change in what it checks.

The timing tests build expected vectors and songs by hand, and the layouts are inconsistent. Take the expected list in SendsEachEventAtItsTickAndStopsAtTheEnd: it pads its braced entries with two spaces instead of the single-space alignment the formatter wants. FirstDeltaZeroAndOneBothFireInTheFirstPass spreads four short Sent entries over four lines, but they fit on one continuation line. LongSilencesAreCrossedInOneStepWithoutChangingTicks chains TrackBuilder calls one per line, even though the whole chain fits within the limit after breaking at the assignment. In ASongTooFastToPlayFallsBehindInsteadOfHoldingTheEngine, the chain ends with a dangling ".End()" on its own line, and the Play arguments are nested awkwardly. None of these layouts matches the formatter, so any later run rewrites them.

I want the files to be a fixed point of the formatter. The other option is to tune the formatter config so it keeps the one-call-per-line builder chains. That would mean one style for tests and another for everything else, and hand-kept exceptions decay. The long-silence test shows why it would not help anyway: the formatter joins the chain onto one line because it fits. So I take the formatter's output as it stands and apply it to every engine test file together. That covers the running-status and SysEx tests in the events file, the division-zero refusal and the broken-track comments in the faults file, and the Loudness helper, the timing render and the WAV header comments in the synth file. Doing it all in one pass keeps the whitespace-only noise to a single change.

The main risk is changing meaning by accident, so I check each reflowed piece for the same tokens in the same order. The expected tick and byte tuples must still be 1, 97, 97, 107, 107, 145 with the same status bytes. The built songs must keep the same Tempo(0, 1), the 3000000-tick delta, division 960, and the repeat argument of 1 passed to Play. In ASSERT_EQ(harness.Play(...), 1), 0), it is easy to move a closing parenthesis and attach the 1 to BuildSmf instead of Play, so I check that one by hand. Aligned trailing comments only move in their padding, and their text stays the same.

Nothing outside the tests should need to change for this. The harness, builders and engine are untouched. Still, the project's formatter configuration probably deserves a look. If a CI format check exists, or can be added, it would stop this drift from coming back.

No new test is needed, because behaviour is meant to stay identical. The existing suite must still pass exactly as before. Running the formatter a second time over these files must produce no further edits, which proves they are now stable under it.